Bank files load wrongly when the file is not valid UTF-8. It gets decoded some other way and comes in as garbled text. A number attribute whose exponent has more than nine digits also comes in wrong, because the XML reader overflows on it. Loading should refuse the file, or read the number as its true infinite or zero value.

Today readTree loads the bank with file.loadFileAsString and hands the result to parseXmlText. The strict UTF-8 check in parseXmlText only sees what the string already holds. A file decoded from some other encoding is already text, so garbled content can get through. I'll add a byte-level entry point, parseXmlBytes. It skips a UTF-8 byte order mark, refuses sizes above int's maximum, and checks every byte, including zero bytes that would cut a string short. Only then does it build the string with fromUTF8. readTree then reads at most maxBankBytes + 1 bytes, so a file that grew after its size was taken is refused rather than read without end.

JUCE collects exponent digits in an int, so after parsing I walk every attribute and clamp any exponent with more than nine significant digits to nine nines. The sign and the rest of the value stay as they are. This runs after parsing, so numbers spelled with entity references are seen the way the reader sees them. Tests should cover a BOM, invalid UTF-8 bytes, an embedded zero byte, and exponents like 1e-0000000001234567890 and 1e+10000000000.